When I edit a material from the Materials page, accept the editor and get a new preview or alias, the Objects page goes stale. Each object row still shows the icon of its first mesh's material as it looked before the edit. The selected object's info lines still name the old material alias. The page only catches up after a full reload. The Objects page should show the edited material's current preview and alias at once, without my reselecting the object or reloading the scene.

Right now lx_page_obj_c::reload builds each row's icon inline. It takes the first mesh's material and passes it to lx_material_icon, or uses -1 when there is no mesh or material. That happens only when the page is rebuilt. The info box is filled in select_object, and only when the selection changes. After a material edit, lx_page_mat_c::select_material refreshes its own preview, but nothing tells the Objects page. Its cached icons and info lines keep the old look.

I'll move the icon lookup into a small helper, object_icon, so the reload and the refresh compute it the same way. I'll then add show_material_changes on the Objects page and call it from select_material, guarded on application and page_obj existing. I could call reload instead, but that rebuilds the list and probably disturbs the selection and scroll. Updating in place is gentler.

The previews are regenerated, so I clear list.icons and let object_icon make them afresh. Then I walk the existing rows and map each row's user_data back to frame->objects. I bounds-check it, since there may be no current frame or the index may fall outside the frame's objects; those rows get -1. After that I invalidate the list so it repaints. If an object is selected, I reset the info box and refill it from lx_object_info so the new alias appears.

The test should edit a material through the editor, giving it a new preview colour and alias and accepting. It should then check that the Objects page's rows for objects using that material show the new icon, and that the selected object's info names the new alias.